Paths that hold parens do not mold back to source. Something like a/(b c)/d prints as "a/?/d", so any path with a computed element is lost when molded and read back in. The scanner is learning to read such paths, so molding has to keep up. Each paren element should print as its source, including the set-path colon after a closing paren and any get or lit prefix. Deeply nested parens must not deepen the machine stack. A path that turns up again inside one of its own parens should print as "..." rather than looping forever.

Today Mold_Path loops over the path's cells. It prints integers bare and words by name, and puts '?' for anything else, which includes a paren. It writes the ':' or '\'' prefix first and a trailing ':' for a set-path, and an empty set-path is just ":". Mold_One treats every path kind as a leaf and returns false, so no frame is ever opened for a path. Blocks, objects and functions are walked through the Mold_Frame stack so that nesting stays off the C stack, and Open_Block returns true when it has pushed a frame that Step_Frame will finish later.

A paren inside a path is a block-like series, and it can hold further paths with parens of their own. If Mold_Path called the block molder recursively, depth would follow the data, which is exactly what the frame stack exists to avoid. So a path containing a paren has to become a frame of its own, with a new FRAME_PATH kind. Mold_Path prints the prefix, pushes the frame with the path series as owner (on the trail), and returns true so the main loop drives it. In Step_Frame the path case resumes at f->next. It prints '/' between elements and hands each element to a shared Mold_Path_Element. When that element is a paren, the call opens a block frame and reports true, and the path case returns at once. The push may have moved the stack, so f must not be touched again until the next step. Once all elements are done it pops the frame and writes the stored close byte. I reuse the close field to carry the set-path's ':', with 0 meaning nothing follows.

Paths without any paren keep the direct loop and need no frame; Has_Paren decides which route to take. This keeps the common case cheap and its output as it is now. The element printing moves into Mold_Path_Element so both routes agree on integers, words and the '?' fallback. That function needs Open_Block before its definition, so a forward declaration is required.

The trail already guards blocks against cycles. Before pushing a path frame I check Trail_Find on the path series, and if the path is already being molded I print "..." and stop. A get or lit prefix is written before that check, so a repeated get-path comes out as ":...". An empty set-path still returns early with ":". I bump Mold_Depth when the path frame opens. Pop_Frame probably undoes that, the same way it does for blocks, so I need to confirm that the depth-based indentation of nested blocks inside parens still comes out right.

The scanner side reads a token ending in '/' right before '(' as a path with paren elements. It turns a plain path into a set-path when ':' follows a closing paren or ends a later part. It stops nesting such paths past PATH_PAREN_DEPTH, after which the paren is read as a separate value. The molder does not depend on that limit, since it walks any depth through frames. Any code that switches over Frame_Kind elsewhere still needs a look to make sure the new kind is handled or harmless.

Tests should pin down round trips of a/(b c)/d and a/(x)/1, and of set-path, get-path and lit-path forms such as a/(x): and :a/(x). They should also cover a paren that holds another paren path, a path placed inside its own paren molding as "...", an unchanged plain path, and the lone ":" of an empty set-path. Nesting well past 64 levels built in memory should still mold without trouble.